The UI platform headers all sit in one flat platform/ui directory. Buttons, gestures, text, lists, layout, controllers and views are mixed together, which makes the library hard to navigate. We want them grouped into subdirectories by kind, and every consumer, including the options popover tests, should keep building against the new locations.

This test file includes button, image, segmented_control, slider, stepper, switch_control and window straight from platform/ui. Once the headers are regrouped, those flat paths stop resolving. The controls move under platform/ui/controls, while image and window move under platform/ui/views. I am changing only the include paths. The test bodies, the namespace and the other includes, such as run_loop and controls_test_support, stay as they are. I am not adding forwarding headers at the old paths, because they would hide stale includes and keep the flat layout alive. I will also sort the new includes alphabetically so they stay consistent with the other files being updated.

Every other file that includes these headers needs the same treatment. That covers the options header tests, the controls widgets, the gesture and view-controller tests and the ui module sources. I still need to check the build files and any include-path settings for leftover references to the flat layout. No new test is needed here. The existing suite compiling and passing against the relocated headers is the check that matters.